In the diary page, a paste with nothing on the clipboard must do nothing and must not harm the program. This happens right after logging in, or after the program that copied has closed. It applies to Ctrl+V, to Shift+Insert and to the 貼り付け button. The memo should keep exactly what was typed, and the day's text should still be written when another day is chosen. Pasting real text with the button should go on working. Losing a day's diary text, or the program itself, to an ordinary empty paste is not acceptable.

The paste routes into the memo box DBMemo1 are the Ctrl+V and Shift+Insert keys and a QAction labelled 貼り付け. Whatever handles them probably reads the clipboard's mime data and may assume there is text, or some other format, to take. I still need to look at that handler and at any override of the memo's paste or insertFromMimeData. I should check how each route behaves when the clipboard holds a QMimeData that carries nothing. The fix belongs where the clipboard is read: if there is nothing usable, the paste returns without touching the text or the page's state. That is better than patching each of the three routes separately.

For the test I set the clipboard to an empty QMimeData rather than calling clear(). An empty mime object gives a definite "nothing to paste" on every platform, while clear() may behave differently depending on the platform. The test types 晴れ。 on 2026-03-10 in a freshly opened diary. It finds the 貼り付け action among the page's QActions, fires all three paste routes and checks that the text is unchanged. It then puts 散歩した。 on the clipboard and triggers the button. The text should read 晴れ。散歩した。, since the cursor sits at the end after typing.

Finally the test clicks the next panel of DBCtrlGrid1 and checks that stored(day) holds the combined text. This shows the empty pastes left the editing state intact, so the day is still saved when another day is chosen. A clipboard holding only a non-text format, such as an image, is a related edge case the same guard should cover. I should confirm that while I am in the handler.